When a flash finishes, the window hands every command back at once, including Open, Download, the drive list and the toolbar buttons. But the program has only just asked the system to restart, and that request is still unanswered. A second flash must not be possible until the system answers. Exit should stay available throughout so the user can still end the program.

Today SetFlashCommandsEnabled switches Open1, Download1 and Exit1 together with ToolButton1, ToolButton2 and ComboBox1. The test for the held-off commands expects all six to be enabled again as soon as the workers finish and the OK box is closed. That is the gap. After the result box, the next timer tick asks for the restart. Until the system answers, a user can start a new flash against a drive that is about to restart. So I am splitting Exit out of the flash commands and giving it a separate setter, SetExitEnabled. The flash commands can then stay disabled through the pending restart while Exit remains enabled. The close box follows the flash state on its own, so closeEvent's comment needs rewording to match.

In this test I will check the state right after the flash. The five flash commands must be disabled and Exit1 enabled. Then a fixture helper runs Timer1Timer and reports a refusal. After that, the commands must come back. Other tests that run several flashes in a row probably need the same refusal step between flashes. The busy test should also check that a Download attempt while the restart is pending only shows the busy box.